Waits and notifications that run on a thread after its thread-local state has been torn down misbehave. This happens in static destructors after exit(), or late in a thread's shutdown. Today the unlock path, the notify path and the "current parker" lookup all touch thread_local objects that may already be destroyed, which is undefined behaviour and can crash on exit. Code that waits or notifies from a static destructor should keep working. Kicks should still reach their sleepers, and such a wait should sleep and wake correctly instead of using freed per-thread state.

Right now each thread has two separate thread_local objects. One is the pendingKicks vector, which NotifyLocked fills while the lock is held and SyncLock::unlock drains after releasing the mutex. The other is currentParker, which Parker::Current creates lazily and hands back by const reference. Both have non-trivial destructors. When a thread ends, or when exit() runs on the main thread, they are destroyed. Any static destructor that later takes the sync lock, notifies a waiter or waits will then touch a destroyed vector or shared_ptr. Current() is the worst case, because it returns a reference into that dead object.

I plan to put both pieces into one ThreadWaitState struct whose destructor sets a plain thread_local bool, threadEnding. A bool has no destructor, so it stays readable for as long as the thread exists, and every path can check it before touching the state. Guarding each object with its own flag would be possible, but destruction order between separate thread_locals is awkward to reason about. One struct with one flag makes the "state is gone" moment unambiguous. I also considered re-creating the state on demand. That would construct a thread_local again during destruction, which is exactly the hazard I'm trying to remove.

Once the flag is set, the paths change as follows. unlock just releases the mutex, since there is no list to drain. NotifyLocked marks the waiter kicked and calls parker->Kick(polling) directly while still holding the lock. That is safe enough because the waiter is still registered and holds its own shared_ptr to the parker. The early return for `kicked` has to move ahead of the threadEnding branch so a waiter is never kicked twice. The self-kick shortcut compares against threadState.parker, so it only applies while the state is alive. After the flag is set, a waiter on this thread's own fresh parker simply gets kicked, which is harmless. Current() has to return a shared_ptr by value. After the flag it hands back a fresh Parker that belongs to that wait alone. ReleaseCurrent becomes a no-op then. The header declaration changes to match, and callers that bound the old const reference probably still compile but deserve a look.

Tests should cover a static object whose destructor notifies another thread's waiter after exit(), and check that the kick arrives. They should cover a wait from a static destructor that gets woken by another thread. And they should cover a thread whose thread-local destructors run a notify, with no crash or sanitizer report.